Our exported DXF files declare neither a DXF version nor a code page. Readers then decode the texts as Windows-1252, so umlauts written in the OEM text mode come out as wrong glyphs. The header should state the version and the encoding matching the configured text mode, so that texts display correctly.

Today DxfWriter::Header opens the HEADER section and goes straight to $EXTMIN, $EXTMAX, $LIMMIN, $LIMMAX and $LTSCALE. Nothing tells a reader how the text bytes are encoded, so it falls back to Windows-1252. That is only correct for display texts. CadTextMode picks the encoding: mode 1 writes OEM texts, which I declare as "dos850". Mode 2 writes display texts, declared as "ANSI_1252". Mode 3 transliterates to plain ASCII and needs no declaration. Any other value, such as 0, should behave like the OEM default.

I will put the mapping in a free function, DxfCodePage, declared in the header next to DxfTextStyle, so other code can use it too. It returns an empty string when nothing should be written. Header then always emits $ACADVER as AC1009, and emits $DWGCODEPAGE (group 3) only when the code page is not empty. Both entries go at the top of the section, before the extents. The existing header test needs its expected pairs updated for the default mode. A new test should loop over modes 1, 2, 3 and 0 and check that the version is always present, that the declaration appears with the right value, and that no $DWGCODEPAGE appears at all in mode 3.